The map inspector's interface and its frozen-frame replay still take Allegro bitmaps. The header pulls in the Allegro header itself, and every caller has to build and free Allegro bitmaps to draw a map, freeze a frame or show its steps. That ties the inspection code, and the golden-image test that hashes its pixels, to one platform library. The wanted outcome is that the map drawing and the frozen-frame stepping work on the project's own frame type, with no Allegro dependency in this interface. The picture must stay pixel for pixel the same, so that the golden record still matches.

Right now the header includes the Allegro header and declares MapCorner, DrawMap, FreezeFrame and DrawSteps against BITMAP pointers. FrozenFrame holds a BITMAP* picture. FreezeFrame creates that picture lazily with create_bitmap and copies the frame into it with blit, and ReleaseFrozenFrame destroys it. The project already has a plain Frame type with w, h and line, plus NewFrame, FreeFrame, CopyPixels and ClearFrame, so Allegro is the only reason this interface depends on the platform layer.

I'll switch every signature to take a const Frame&, and make FrozenFrame own a Frame by value. Const reference is right even for drawing targets, because Frame is a small handle whose line rows point at pixel storage, so writing pixels doesn't change the handle. A Frame* would only add noise at call sites. Holding the Frame by value changes how the lazy allocation works. Before, a null pointer meant "create one", and a later frame of a different size would have been blitted into a stale bitmap. Now I free the picture when its width or height differs from the incoming frame, then allocate if line is null. That case is handled correctly rather than left to chance. The column count moves from SCREEN_W to kScreenWidth. On the drawing side, the map's line and polygon calls go through DrawLine and FillPolygon on a Canvas, which also means including the draw header there. In the "Columns in runs" comment, "blit" becomes "copy".

The golden-hash test pins this down. It has to build its 400 by 600 map and its view frame with NewFrame instead of create_bitmap, clear with ClearFrame, and hash over picture.line. Unchanged hashes prove that DrawLine and FillPolygon rasterise exactly as Allegro's line and polygon did. If they don't match, the drawing primitives need a look before the record is rewritten.